When a metafile fill is painted as separate shapes, thin rules can come out wrong. These are figures narrower or shorter than a pixel whose sides met when they were recorded. Unless one is an exact rectangle or an axis-aligned two-point segment, it is drawn as a degenerate freeform shape or skipped. Such figures should come out as solid boxes so the rules stay visible.

In PaintFill, when the figures are drawn apart, each polygon becomes a rectangle only if AsRectangle recognises it or if it is a two-point segment with equal X or equal Y. Anything else goes on to freeform painting, and polygons under three points are dropped. A thin rule whose sides met when it was recorded may have three or more near-collinear points, or two points that are not exactly aligned. It then paints as a sliver polygon or disappears. The other change stops RTF output from holding shapes in positioned frames, because readers lose frames that follow one holding a freeform shape. So rules that end up as freeform shapes are a real cost.

I'll compute the bounds of each polygon with BoundsOf. If AsRectangle matches, or the width or height is under 1, I paint a rect: the recognised rectangle when there is one, otherwise the bounds. Testing the bounds covers every near-degenerate case, including the old two-point rule. A diagonal two-point segment that is more than a pixel each way is still dropped. Tests should cover a three-point flat rule, a slightly skewed two-point rule, and a real triangle that stays a polygon.